The TIFF and PNG import tests each carry their own copy of the same small class that runs an import, reports success or the failure code, and frees the DIB. The JPEG tests free DIBs by hand. One shared helper for all of them would stop the copies drifting apart.

Right now this TIFF test file defines an `Imported` class. It calls ipTif2Dib. It treats any result above IPE_LAST as a DIB handle, returns the failure code or 0, and calls GlobalFree in its destructor. The PNG test has the same class, word for word, except that it calls ipPng2Dib. The JPEG tests cast the IPRESULT themselves and call GlobalFree at the end of each loop, so a failed ASSERT inside the loop skips the free. I want one template in the shared test header, parameterised on the reader function through an `auto` template argument, because every ip*2Dib call has the same signature. Each test file then only needs an alias.

The copied class never deleted its copy operations, which leaves a double GlobalFree waiting to happen. The shared version should delete them. Once copying is deleted, returning it by value from a JPEG helper relies on C++17 guaranteed elision, so I should check the language standard. The TIFF tests keep using ok(), code(), dib() and view(), all with the same meaning. I should check that they still pass unchanged, and that nothing in them copies an `Imported`.